Today `process` only accepts normalised parameter values (0 to 1), a raw id, or value names that I declare myself. To set a compressor's threshold to -24 dB I have to work out the normalised number by hand. I want to give a value in the plug-in's own units with `--set-plain NAME=VALUE`, or text the plug-in parses itself with `--set-text NAME=TEXT`. A value the plug-in won't take should fail clearly and point to `params` for the range.

Right now applyParameterSettings handles each ParameterSetting by its Kind. byTitle, byId, valueNames and byValueName all end up calling the node's parameter operations with a normalised float, or with a value name the user declared earlier. Nothing turns a plain number or a string into a normalised value. Only the plug-in knows its own mapping, so that conversion has to go through it. The rest of the code suggests a different approach: read the plain range and compute the value linearly. I won't do that, because many plug-ins map their ranges non-linearly, and text such as "-24 dB" needs the plug-in's own parser anyway. So I pass a PlainValueConverter into applyParameterSettings. It exposes fromPlain and fromText, both returning std::optional<float>.

The new byPlain and byText cases should warn on read-only parameters, the same way the existing cases do. They then call setPluginParameter with the converted value. An empty optional means the plug-in rejected the value, so I throw a failure naming the argument and telling the user that `params <plugin>` shows the range. This changes the header signature, and renderFile has to build the converter from the plugin location. Tests should cover these cases:
- A plain ratio on ZamCompX2 sets the expected normalised value.
- A step name passed through `--set-text` is accepted.
- Text the plug-in rejects raises the error.
- The read-only warning still fires for both new kinds.